The board-effects tests read the score by walking through the board's internals: `board.mGame.mLevelStats->mTotalScore`. That couples the tests to how the game object stores its statistics. They should read the level's statistics through the same short accessor the other board tests are moving to.

The cascade combo test records `mTotalScore` before a single `combo.update(1.0f / 60.0f)` step. It then expects the score to have grown by exactly the 3000 bonus. Both reads dereference `board.mGame.mLevelStats` directly. Sibling test files are switching to `board.stats()`, `board.spawner()`, `board.background()` and similar accessors on the fixture. This file should follow, so that a later change in how the game holds its stats touches one place. I only change how the value is reached. The expectations stay the same: combo inactive, level 1, bonus 3000, count back to 0.

I could keep the pointer chain here and change only the other files, but that leaves an inconsistent style. It also keeps one more place that breaks if `mLevelStats` moves. `stats()` probably returns a reference to the same object. If so, the before/after comparison still measures the same counter. I should check that it is a reference and not a copy, or `before` would be taken from a stale value. No new test is needed. The existing one should keep passing unchanged.